The main window of Punktblick is hard to use with a screen reader. The two result labels, one showing whether the answer was right and one showing how many fields were green, have no accessible name or description. A screen reader user hears only the bare text, or nothing, and cannot tell which figure is which. The answer field has the same problem: nothing says what it asks for. The window's controls should say what they are and what they hold, so that assistive technology can announce them properly. A blind or low-vision learner should be able to follow the exercise.

Today `resultLabel` builds a plain QLabel through `place<QLabel>`. It sets the alignment, the result font, a black background and the text colour, and nothing else. So `lbl_richtig` and `lbl_Zahl` reach the accessibility layer as anonymous text labels. `txt_Eingabe` gets alignment, a three-character limit and the result font, but no accessible name or description. The constructor of `Form1` also sets up nothing accessibility-related before it builds its children.

For the labels I want a stable caption that stays the same while the shown text changes between rounds. A plain `setAccessibleName` on a QLabel would probably hide the live value behind the name, or the label text would be read without context. So I use a small `ResultLabel` subclass, in its own header, that takes the caption in its constructor. Its accessible interface can then report the caption as the name and the current text as the value. Because it is constructed directly, I can no longer use `place<QLabel>`. Instead I set the object name, the geometry from `design::pixels(rect)` and the accessible description by hand. The signature of `resultLabel` grows by two parameters, the caption and the description, and the callers pass "Ergebnis" and "Anzahl" together with short German descriptions. The answer field only needs a name, "Antwort", and a description, "Wie viele Felder waren grün?", so it stays a plain line edit.

A factory for `ResultLabel`'s interface has to be registered before any such widget exists. So `Form1` calls `installAccessibility()` first thing in its constructor, declared in a new accessibility header. The installer should probably tolerate being called more than once, since more than one window could be created, and that needs a check. A test should build a `Form1` and ask the accessibility layer for the two labels. Their names should be the captions, their values should follow the text shown, and the object names and geometry should be unchanged. It should also check the name and description of the answer field.